The benchmark programs each carry their own copy of the same setup. Each parses `--app-dir=` and `--runs=`, starts the file manager, class registry and rules database for an installation folder, stops them again at the end, and computes a median. The monster-list editor bench has the same copy as its siblings. Any fix or change to that setup must be made in every program by hand, and the copies can drift apart. I want the monster bench to use the one shared way of doing this, like the other benches, without changing what it measures or prints.

Today `main` in the monster bench does its own setup. It starts from `VALTOR_STAGE` and a default of 10 runs, then scans `QApplication::arguments()` for `--app-dir=` and `--runs=`, clamping runs to at least 1. It links the stage's Database folder into a `QTemporaryDir`. It then sets the app path with `DOptions::SetAppPath`, starts `FCFileManager`, initializes `FCClassInfo`, adds game modes and starts `DDatabase` on the active game mode's database. At the end it shuts all of these down in reverse order. A local `Median` sorts a copy and returns the element at index size/2, or 0 for an empty vector.

The character, generator-character and generator-table benches repeat this setup almost word for word. That duplication is the whole problem. The benches are moving onto a shared header under `../common/BundledRules.h`, which provides `bench::ReadStageAndRuns`, `bench::StartInstalledRules`, `bench::StopInstalledRules` and `bench::Median`. The monster bench should call the same helpers rather than keep a private variant. I am not folding the database-folder link into the helper. That link is specific to this bench, because it writes its own race documents beside a linked Database. The table bench builds its installation differently again. So the link and its error message stay here, and only the generic start and stop move out.

Once the setup moves out, the `DOptions.h`, `FCFileManager.h` and `<algorithm>` includes are no longer needed. `DDatabase.h` may still be needed for `CreatureTypes`, so I leave it. The structured binding `const auto [stage, runs]` keeps the names the rest of `main` uses. `DObjectManager::ShutDown` still runs before the shared stop, matching the present order. I also need to check whether `StopInstalledRules` performs the same three shutdowns in the same order. I need to check that `StartInstalledRules` initializes classes too, since this bench no longer does so itself. The table bench calls `FCClassInfo::InitializeClasses` before the helper, so the helper probably tolerates a repeat call, but I should confirm that.

There is one behaviour shift to watch. The failure message used to name the stage. The helper is handed `app.path()`, the temporary folder, so if the helper prints a message, it probably names the temporary path instead. If it prints nothing, my early `return 1` becomes silent. I should check which it is and accept the result. The exit code stays 1 either way.

A test of the shared helpers should pin down four things. With no arguments, the caller's default stage and runs come back. `--app-dir=` overrides the stage. `--runs=0` and non-numeric values clamp to 1. `Median` returns the upper middle element for even counts and 0 for an empty input. Running the monster bench afterwards should still print the document count, row count, both fill times and their ratio in the same format.